Trade bills such as a sales-out cannot be made from open orders today. A clerk should be able to press "选择订单", mark open orders of the matching order kind for the chosen partner (or any partner when none is set), and have the bill filled from them. Orders should then show as delivered or partly delivered.

BillServices is the set of pluggable pickers a bill window calls: partner, employee, goods, the "单据选择" documents picker and the fee picker. Each is a std::function, so tests can script it and the real setup fills it with dialogs. There is no hook for picking orders, so a "选择订单" button on a trade bill has nothing to ask. I am adding an orders hook in the same style, taking the parent widget, the order's BillKind and the partner, and returning the marked order numbers. An empty partner means any partner, and an empty list means the clerk marked nothing. It returns codes, not rows, because filling the bill belongs to the order logic, not to the picker.

billServicesOf needs to wire this hook to a TfrmSelectOrder dialog. The window shows the button only when its kind has an orderKind. A test should put a scripted hook on a sales-out, deliver one order in two parts, and check that the lines come through and that the order's state moves forward.